The purchases grid in the return form sizes its columns with its own inline loop. It measures average character width, multiplies per-column counts, adds padding, and stretches the last section. Other forms repeat the same boilerplate, so grids can drift apart in how they look. The return form's grid should size its columns the same way as the rest of the app, from a single shared definition.

Right now TformReturn::buildGrid reads averageCharWidth from m_gridPurchases' font metrics. It walks ReturnableReceiptsModel::ColumnCount columns, indexes a local array of 10, 12, 13 and 15 characters, sets each width to count times character plus 8, and then turns on setStretchLastSection. The loop quietly assumes the array length matches ColumnCount. A ColumnCount larger than the array would read past it. Since a companion form already moves its read-only note box into a common UI helper, I'm doing the same here. I'm including the shared TypingGrid header and calling setColumnWidthsInAverageCharacters with the four counts.

Before I delete anything, I need to look at the helper's body. It should keep the +8 padding and the last-section stretch, or the grid's layout changes. It also needs to handle a width list whose length differs from the model's column count, which the old code never handled. The selection-model connection and the other view settings stay as they are. A test should build the form and check that the column widths and the stretch of the last column come out the same as before.